Each keystroke now also works out the actual RF frequencies the report's words give, plus the status line below Results. The benchmark still times only the bare recalculation. That understates what a keystroke costs, and it leaves the new work unwatched for slowdowns. The benchmark should measure the full per-keystroke cost.

The benchmark file times one Calculate on the window's default inputs in BM_CalculateDefaults, and ReadNumber separately. After a recalculation the window now also calls CalculateActual on the same inputs, then ActualStatusLine on the result. That second call formats several fixed-point figures with to_chars into the line and the tooltip, so string building is part of what a keystroke costs now. I keep BM_CalculateDefaults unchanged so the bare recalculation stays comparable to earlier numbers. Beside it I add a second benchmark that runs all three calls in the loop, on the inputs "20", "1", "14.0971", "1", 2, 2, 1.

The difference between the two benchmarks then shows the cost of the new work on its own. I could have timed CalculateActual alone. Chaining the calls matches what a keystroke does, and the formatting is probably the heavier part anyway. Both results go through DoNotOptimize so the compiler cannot drop the status line. The header comment must now mention the actual frequencies and status line too. Correctness is not this benchmark's job: the fuzzer checks the actual figures and that the status line starts with "Tones ".